Code outside the global definition cannot read or write record-set XML for the program's databases. Building the value conversions, the tables' primary keys and the debug folder is reachable only from within the class. Other code, such as site publishing and its tests, needs that same context so its XML is read and written consistently with the catalogs export and import.

Today RecordsetContext() is a private member of the global definition. ExportTable and ImportCatalogsTables use it when they hand a TXmlToRecordset or a writer the conversions, primary keys and debug folder for the program's databases. The per-file writing and the folder scan are moving into shared helpers, WriteRecordsetFile and ApplyRecordsetFolder. ApplyRecordsetFolder takes the context as a parameter, so any caller that wants to use it for these databases has to get the context from somewhere. I could rebuild it separately in each place. That would copy the knowledge of conversions and keys and risk the copies drifting apart. So I am making the existing member public, next to ImportCatalogsTables, with a comment saying what it supplies.

Nothing in its body changes. It only moves from the private section to the public one, and it stays non-const as it was. The import and export paths should behave exactly as before. A test could check that a table exported through the public context and imported through it again comes back with the same rows.